The settings file has no way to record which interface language the user picked. Only Russian and English are available, so the choice is lost between runs. The language should be saved as a tenth setting, and a missing or unknown value should fall back to Russian.

Today the writer emits nine keys in a fixed order, ending with TimeoutRotate=10000. When the window placement is known, WindowLeft, WindowTop, WindowWidth, WindowHeight and WindowMaximized come straight after that. I want a Language key on GameSettings that defaults to "ru". Reading should accept exactly "ru" or "en" and treat anything else as "ru": "EN", "en_US", an empty value, "English". I'm not normalising case or region suffixes, because a strict, case-sensitive match keeps writing back predictable. Language=ru is written after TimeoutRotate and before the window keys, so it stays grouped with the other settings and the window block stays last.

Several tests pin the exact byte layout and need updating. Here that is the window-placement test's expected substring. There are also the first-run nine-key tests, now ten, the full round-trip test, the CRLF-preserving test that keeps other sections, and the main form's first-run check. I'll add a table test that covers both the read and the round-trip of each odd value.